The progress check in the program test still reaches into the progress window's ResultsTable member directly. The other tests have moved to looking controls up by object name, and this one should too. Tests should rely on the window's named controls rather than on its public member fields, so that those internals can change without breaking tests.

The test ACompletedCourseLineIsRecordedAndShownInProgress casts program.FmProgress to TFmProgress. It then reads progress.ResultsTable to check that there is one row and that cell (0, 1) says "Course". The rest of the test already goes through Control<T>(widget, "Name"), for example to click Button9 on ButtonMenu. The progress, options, game-frame and program-run tests are making the same switch. Those tests also drop direct pointers such as window.Chart, frame.LbStatus and passwordDlg.Password. So this one direct use of the member is the odd one out, and it would probably stop compiling if the pointer is made private or removed.

I replace both uses with Control<QTableWidget>(progress, "ResultsTable"). Control likely fails loudly if the name or type does not match, so the test also confirms that the object name is set. Everything else stays the same: the row count of 1, the "Course" text, and hiding the window afterwards. The cast is still needed, because Control takes the window object.